Nested function-like macro invocations such as P(P(...P(1)...)) make the expansion maps hold quadratically many locations. Each level's map stores one spelling/definition pair for every token it hands on, and that includes all the tokens of the expansion nested inside it. Deep nesting therefore costs memory that grows with the square of the depth. This happens at both macro-tracking levels, in running text and in #if. The location words held across all maps should instead grow linearly with depth. Every token must still resolve to exactly the same spelling and definition locations as before, and the reported statistics must be unchanged.

Today expansion_line_map keeps macro_locations as two words per token: the spelling at [2i] and the definition location at [2i+1]. linemap_trim_expansion_map only shrinks that array to the used count, and it returns early when nothing was unused. An argument that carries an inner expansion copies that expansion's consecutive virtual locations into the outer map one pair per token. Every nesting level pays again for everything inside it, and that is where the quadratic growth comes from.

The pattern is regular. Within such a span the definition location stays the same and the spelling rises by one per token. Elsewhere, repeated tokens often share an identical pair. So at trim time, which is the point where the map is complete, I would scan the pairs and split them into runs. A run is a stretch with the same definition location, and either a constant spelling or a spelling that rises by one, with the second token deciding which. Each run costs three words: its first token's pair plus its start index, and the start index carries a high-bit flag for stepping runs. I switch to that form only when 3·runs is below 2·used; otherwise I keep the flat array. run_count at 0 means the flat form.

I don't want to compress incrementally inside linemap_set_macro_token, because a token can be set at any index in any order. Instead I document that no token is set after trim and assert run_count is 0 in both functions. Every reader of macro_locations then has to go through a new linemap_macro_token_locations accessor that understands both forms. In the run form it probably finds the run by searching the rising start indexes.

The edge cases need care. The trim has to run even when used equals token_count. Zero pairs must form runs correctly. A run of length one must not get the stepping flag, and the flag for the last run has to be set after the loop ends. The statistics should still count one pair per token.

One test should fill a map with mixed constant, stepping and zero runs, check the exact run count, read back every pair, and resolve one virtual location. A second test should check that the words held grow linearly from depth 400 to depth 800 at both tracking levels, in text and in #if.